The suggestion engine now learns a model from the coding memory, but the interface says nothing about it. Coders cannot tell whether the model was built, how big it is or how long it took, nor why a suggestion ranks high. Both need plain messages, in the same style as the other interface texts.

This header holds the message texts. Small ones are inline, such as CodedBefore, which picks between "coded before" and "coded N times as this before" by count. Longer ones that format figures are declared here and defined in the source file; CodingPace is one, and it groups digits with DigitGroups. The new learnt model in the suggestion engine needs two messages. One is a status line once the model is built, giving how many answers and key words it learnt from, its size in MB and the seconds it took. The other is a reason shown on a suggestion, saying how many like answers it learnt from.

The status line formats floats to one decimal, so I declare LearntModelBuilt here and define it beside CodingPace, using snprintf and DigitGroups. That source file then needs <cstdio>. LearntFrom is short, so it goes inline like CodedBefore and uses the singular "1 answer" for a count of one. A test should pin down the singular and plural wording of LearntFrom.